When a sweep is run with bands, any warnings raised while the bands are attached to the study never reach the user. The sweep command prints its warnings before the bands are added, so band-related problems pass silently. Those warnings should be printed along with the rest.

In sweep_command, the plan comes from plan_sweep, and then warn(plan.warnings) runs and the notes go to std::cerr. Only after that, if bands is set, does add_bands(plan.study, ...) attach the bands. Anything add_bands records in plan.study.warnings comes too late to be printed. So I move the band step ahead of the warn call. After add_bands I copy plan.study.warnings into plan.warnings, so the one existing warn call covers both sets.

Assigning the whole vector assumes that plan.study.warnings already holds the sweep-level warnings as well as the new band ones. If the two lists are kept apart, the assignment would drop the sweep warnings, and I would need to append instead. I still need to check how plan_sweep fills each list. Without bands nothing changes.

A test should run a sweep with bands that trigger an add_bands warning and check that it appears on stderr. It should also check that the warnings from planning still appear alongside it.